The court fees, interest and fees pages each carry their own copies of the same small widget-building helpers: bold labels, named line edits, date pickers and label-above-control placement. The copies drift and every fix has to be made three times. The pages should share one set of helpers and look and behave exactly as before.

In the court fees page the anonymous namespace defines u, boldLabel, lineEdit and a QLabel* flavour of addLabelled. They are word-for-word identical to the ones in the fees page. The interest page has the same u, boldLabel and lineEdit, plus datePicker and a QString flavour of addLabelled. I want one shared widgets-level module that all three pages include with a using-directive, so their existing call sites stay unchanged. It must offer both addLabelled overloads, since the pages call it with either a label widget or plain text. I won't move u out of the court fees page until I've checked that the shared header declares it, because the shared button helper uses it too.

The court fees page keeps its own local gridView because its signature differs: it takes no column widths. Its arity differs from the shared five-argument version, so overload resolution should still pick it, but I'll confirm the build. Object names, fixed widths and the bold font must stay exactly the same. Existing UI tests that look up widgets by object name should keep passing.